When the app restarts, the track table comes back unsorted, with no current track. The viewer window also returns to its default place, even if the user moved it. The app should remember the table's sort column and direction, the current track, and where the viewer was moved, and restore them on the next start. That way the user picks up exactly where they left off.

RememberedSettings holds the load and target folders, column widths, the main window's position and size, and whether it was maximised. The table's sort, the current track's path and the viewer's place are never persisted, so they reset on each start. The store is versioned: kLibraryVersion is 2, version 1 is also read, and any other version is set aside rather than overwritten. Adding fields to the settings record changes its layout, so the version has to become 3, and version-2 stores still have to load. The decoder therefore needs the version and should read the new fields only for version 3 and later. The acceptance checks move from equality tests to a range from 1 to kLibraryVersion.

I'm storing the sort as a column index, -1 for none. I'm storing the current track as a path rather than a row, because rows shift with sorting and filtering. The viewer's place is a moved flag plus x and y. Its size comes from the viewer itself when it opens, so only the corner is kept.

Decoding should reject a sort column outside -1 to 63. Recall still has to bound it by kTrackColumns. If the remembered path isn't shown any more, nothing is made current.

Tests should round-trip the new fields. They should also check that a version-2 store loads with the defaults, and that a version-4 store is set aside.